The minute limit on a session should end it on time even while requests keep arriving. If the check that closes the window and shows the time-up message is put off by each incoming command, a steady stream of requests, such as repeated sync-state queries, could keep an expired session open indefinitely. The test should cover this case.

The current test sets the fake clock to start + 60000 and then only waits, with QTRY_VERIFY_WITH_TIMEOUT, for the frame to hide. That proves the watchdog fires when the session is idle. It does not prove that the watchdog fires when work keeps arriving. The same debounce-versus-throttle risk appears in the result-view and folder-read tests: a timer that restarts on every event only fires once the events stop. I have not confirmed yet how the watchdog is armed, so the session code still needs a look. The test, though, should fail if the watchdog is a restartable single-shot timer.

Instead of a passive wait, I will loop for up to 5000 ms measured by a QElapsedTimer. In each pass I send a CThreadCommand carrying UM_GETSYNCED through frame.Session().SendCommand, verify it is accepted, and wait 200 ms. The loop stops as soon as the frame hides. After the loop, a QVERIFY2 message states that the watchdog did not look while requests came. The existing checks that follow still apply: the prompt shows Str(241) and the frame is disconnected. This requires including message_ids.h and QElapsedTimer.